The test support helper that starts an external program and reads its output goes by a name, ChildProcess in child_process.h, that doesn't fit what it does, and its companion files header is named just as loosely. Every caller should use clearer names that say what each helper is.

This file is a stress or measurement program. Its window_run step skips when DISPLAY is unset. Otherwise it launches the host at STRESS_HOST_PATH through testing::ChildProcess from support/child_process.h and checks started(). The helper is being renamed to SpawnedProgram in support/spawned_program.h, and support/files.h becomes support/temp_files.h. Once that happens the old header and type name no longer exist, so this file has to move too or it stops compiling. It only needs the process helper, not the files header, so the change here is just the include and the using-declaration plus the one construction site.

I'm keeping the rename purely mechanical: same constructor arguments, same started() check, and the output stays the same. I could leave a compatibility alias behind, but that would keep the old name alive, and the aim is to retire it. The end-to-end tests and the DesktopClient fixture change in the same pass. A grep for child_process.h and ChildProcess should come back empty afterward, and a full build is the real test.